Moving the old remote address range into its new element is slow on large configurations. The step asks several whole-document paths in turn: the "any" marker, the start address, the end address, the container, and each removal. Every one of them walks all of the firewall's children, and those can run to thousands of rules. The step should find the range container in a single walk, with output exactly as it is today. Separately, when no container exists, the step should add no text to the tree at all, so that the save's blank-text bookkeeping is not disturbed by text that never reaches the document.

Today move_remote_range works only through paths taken from run.root. It asks any_marker and returns if that finds anything. Otherwise it reads old_start_leaf and old_end_leaf into fixed 64-byte buffers and creates the start-end-addresses element. It attaches that element under xpath_first of range_container, then adds the start-address and end-address text children. If the element found no parent it frees it. Finally it removes every match of both old leaves. Each of these expressions begins with ./fwbs:firewall/fwbs:allowed-remote-ip-addresses, so each one steps through every child of the firewall. That is six or more full scans over thousands of rules to reach what is usually a single small container.

My plan is to evaluate range_container once with xpath_eval and keep the node set. I then ask short relative paths, ./fwbs:any, ./fwbs:start-address and ./fwbs:end-address, inside each container. A small helper, container_with, returns the first container holding a given leaf. This matches what the whole path's first match would be, because the node set is in document order and a container holds no nested containers. The first container that holds the leaf therefore also holds the first match. I could have built one combined expression instead, but it would still repeat the walk for each leaf. Taking the container set once and looking inside it is the only way to walk the firewall once.

Where xpath_eval gives back no result, I keep the old whole-path calls, so each leaf's own expression logs its own error as it does now. Whether an empty match and a failed evaluation both come back as a false XPathResult needs checking in the xpath helpers. In either case the fallback behaves as before.

There is an interaction with the new blank-text tracking. add_text_child now calls note_added_text, and an empty start_text sets run.may_hold_blank_text, because its first byte is zero. Under the current order, text is added to the range element even when it has no parent and is about to be freed. The text never reaches the document, yet it would still force strip_blank_nodes on every save. So I add the two text children only once the element is attached, and free the element untouched otherwise. When a leaf is missing from all containers, the buffer stays zeroed and the written address is empty. That matches today's output. The range is still attached to the first container, whether it comes from nodeset_first or xpath_first. Removal then runs over every container with the relative leaf paths, which removes the same nodes as the whole paths. In convert_image I only extend the comment: base64 is never blank, and empty text adds no node, so adding it there needs no note.

The edge cases are these. An any marker in a later container than the first must still stop the step. Start and end may sit in different containers, while the new element still goes into the first container. Leaves may also appear in several containers, in which case the first one's text is taken and all are removed. A missing container must produce no new element and no added text. A missing leaf must produce an empty address element.

Tests should pin the output against the current behaviour on each of those inputs. One test should check that a document without a container leaves run.may_hold_blank_text unset when nothing else sets it. Another should check that a firewall with many rules is walked in a single pass, for example by counting xpath evaluations from the root, if the test setup allows that.